Between trials, a real-time thread needs to restart a range of a load's plugin instances so that each trial begins with every instance starting together, from a clean state. Today that cannot be done: the worker thread may be running plugins' work on those instances, and requests and answers left over from the earlier trial stay queued, so they would reach the restarted plugins.

Right now `worker_loop` wakes up, checks `stop`, and then walks every slot. For each slot it takes requests off the ring with `ring_take` and calls the plugin's work, and nothing stops a caller from reaching in while that happens. A restart deactivates and activates instances, and it has to reset their request and response rings. That is only correct if the worker is not inside a ring or a plugin's work at that moment. So I give `Worker` a `serving` mutex, which the loop holds for its whole pass over the slots. The restart path takes it too, and inside it calls a new `worker_slot_clear`, which drops both rings.

`ring_drop` stays on the reader's side. It moves `tail` up to the acquired `head`, which leaves the single-producer/single-consumer roles intact. I would rather not reset `head`, which belongs to the writer. `plugin_load_finish_period` takes an `end` bound, and the stubs and tests need updating for it. A test should show that requests and answers queued before a restart never reach the restarted plugins.